Turning a splash mask image into its 1-bit bitmap, and that bitmap into a window region, is done one pixel at a time. This is wasted work on a large, mostly uniform mask. Both steps should run faster, and the bitmap bits and the resulting list of rectangles must stay exactly the same, including at the right edge when the width is not a multiple of eight.

Today `MaskBits` walks each pixel. For every black pixel (value below 128) it clears one bit in a row that must already be set to white, so it relies on that prefill. `BuildMaskRegion` also tests one bit per pixel while it tracks an open run in `start`. I will have `MaskBits` build each byte from eight pixels and store the whole byte. Pixels past the width count as white, so the padding bits of a partial last byte are still set, as the prefill probably left them. The bytes that cover pixels then no longer depend on the prefill, though any stride bytes past them still do.

In `BuildMaskRegion` I keep the per-bit loop. I add a shortcut only for bytes that are aligned and lie wholly inside `rowWidth`. If the byte is all white (0xFF) and no run is open, or all black (0x00) and a run is open, nothing can start or end inside it, so I move `x` on by the byte. Any other byte, and a partial tail byte, falls through to the bit test, so run boundaries and the end-of-row close behave as before. A test should compare the region against the pixel-by-pixel result for widths that are not multiples of eight, and for runs that start or end on byte boundaries.